Tests that replace role hooks in the global g_RoleHooks save a copy by hand and write it back at the end of the test body. If an assertion ends the test early, or someone forgets the final write-back, the test's hook stubs stay installed and quietly affect later tests. The same save-and-restore pattern is repeated across many test files. I want a scoped, automatic way to keep and restore these globals so the restore always happens, including on an early exit. I also want it used in the role-hits scenario tests.

In the role-hits scenario tests, two tests copy g_RoleHooks into a local `saved` and then install their own lambdas, either countHit or setTriggerDeathFlag. Each assigns the copy back as its last statement. That last line only runs if control reaches it. A fatal assertion such as ASSERT_* returns from the test body before then, and so would a later edit that adds an early return. In either case g_RoleHooks keeps the counting stubs, which point at file-local counters, and every later test in the binary runs with them. The hand-written pattern is the cause. Nothing about it is specific to these tests.

The shared test support now has a small RAII holder, vtest::Kept, which takes the globals as template arguments. The other fixtures are moving to it. It copies the named globals when it is constructed and writes them back when it is destroyed. I declare a `const vtest::Kept<g_RoleHooks> kept;` at the point where `saved` was, and I drop the trailing assignment. I could instead restore in the fixture's TearDown, but only two tests here touch the hooks, and a local scope keeps the restore next to the override. Declaring the holder before the first hook assignment matters, because it has to capture the untouched state.

Within the death-modes test, the hook is restored only when the whole loop finishes, which is the same as before. The per-case resets of g_DeathFlags are unchanged. The file needs the support/kept.h include. A useful check is to force an early failure in one of these tests and confirm that the next test sees the original g_RoleHooks, with countHit and setTriggerDeathFlag not pointing at the counters.